The X11 clipboard check exercises the clipboard only through its own test windows. Nothing yet shows that an ordinary edit box exchanges text with other X clients. A user who cuts text in an edit box should be able to paste it in another program, and text copied elsewhere should paste into the edit box, including non-ASCII characters in the toolkit's Latin-1. I want the checker to prove this against xclip, using the keys a user would press. It should run as a separate mode, `x11_clipboard --edit`, and exit non-zero when any step fails.

Today main starts the toolkit, opens the top window with a keys window and a click window, and drives everything from the idle callback Script. That script is a numbered sequence of steps. Each waits for a condition, runs xdotool or xclip, and calls NextStep. Any step that sits longer than kStepTimeoutMs is a failure. None of those steps involves an edit box, so the edit box's own cut and paste are never checked against a real X selection owner.

I will not add more steps to Script. I will give the edit box its own mode, selected by an exact `--edit` argument right after the toolkit starts. Its window tree is a plain framed top window holding one NewEditBox prefilled with "hello". That needs textwind.h. Mixing it into the main script would shift every step number there, and the focus would be contended between the keys window and the field. A separate RunEdit with its own idle callback, EditScript, keeps the two independent. It still reuses the shared helpers: gStep, gStepStart, Run, Start, Ended, Expect, WriteAll, Path, and the gWork directory, which it removes at the end.

The edit script is four steps. First it waits for gEntered, so xdotool's keys reach the field and not nothing. I hook Entered on both the top window and the edit box. Then it marks at the start, moves to the end and cuts with ctrl+a ctrl+q ctrl+e shift+Delete. Next it waits until the field is empty, which proves the cut happened, before starting `xclip -o` under a timeout of 10, so a missing owner cannot hang the run. Once that process has ended, its output must be "hello". Then I write the UTF-8 bytes of "wörld" to a file, feed them to `xclip -i`, and press Shift-Insert. The last step waits for the field to be non-empty and expects "w\xF6rld", because the toolkit works in Latin-1. That conversion is the edge case I most want pinned: a mismatch there would show up as two garbage bytes. EditText guards against a null gEdit and a missing getText, so the timeout message is still printed when the field is gone.

After RunModal returns, a gStep below 4 means the script stopped early, and that is reported as a failure. Otherwise, if no check failed, the success line is printed. If no edit box could be created, the mode exits 1 at once with a message, rather than running a script against nothing. The test registration probably needs a second invocation with `--edit`, and I still have to look at where the checker is run to add it.

The wheel handling now being added to the X11 host and its event test is separate work. The only thing that touches this file is the shared style of numbered steps and timeouts, so nothing here depends on it.